Saving silently overwrites a subtitle file that another program, or another window of the editor, changed or deleted after we opened it. The other changes are lost without any warning. Unsaved text is also lost for good if the editor crashes or is killed. Before saving over a file that changed or vanished on disk, the editor should ask, and Cancel or Escape should leave both the disk and the editor untouched. Unsaved edits should survive a crash and be offered back at the next start. Reading and writing files should live apart from subtitle encoding.

Today the subtitle file header mixes two concerns. One is encoding and rewriting (`encodeSubtitleText`, `rewriteSubtitleBytes`). The other is plain file I/O: `FileBytes`, `readSubtitleFile`, the all-or-nothing `FileSetWriter`, and `writeSubtitleFile`. To notice on-disk changes before saving, and to keep recovery copies, the main window needs more from the file layer: what was on disk when we loaded, where recovery files go, and how to find orphaned ones. Piling that onto the encoding header would make it worse. So I am moving the reading and writing pieces out into their own files module, which the main window includes, and the header keeps only encoding and rewriting. The `QSaveFile` forward declaration then has no use there.

That makes `severalFilesAllOrNothing` and `writeToDeviceInPlace` out of place in the subtitle-file test. They exercise `FileSetWriter` and `writeSubtitleFile`, not encoding. I am dropping them here, along with the `QTemporaryDir` and `unistd.h` includes that only they needed. Their coverage should not vanish. Several behaviours still need a test beside the relocated code. A failed `open` must leave the originals intact and no temporaries behind. A `commit` must replace every file. Writes to `/dev/null` must go in place. A write to `/dev/full` must fail with a message naming the path. I still need to check where that test lands and that the build lists it.

On the main window side, the existing tests change meaning. Saving to a path whose file was removed now raises an Overwrite question first, so `writeErrorsKeepText` and `unsavedQuestion` must press Overwrite before their old answers. The new `changedOnDisk` test should pin down several cases: an appended file, a deleted file, a save from another window, and an untouched file. It should check that the box names the path, that Cancel and Escape leave the disk bytes as they were, and that only Overwrite or no change writes our text. A `recovery` test should cover unsaved text coming back after restart.